The conformance monitor's public and private methods are written in PascalCase: Served, Connected, Registered, Report, Summary, Count, ClientCount, SeverityName, and others. Nearby code is moving to lowerCamelCase method names, such as setKeep, setObserver and setFaultPlan, so the monitor now stands out as inconsistent. Its methods should be renamed to lowerCamelCase, for example served, connected, report, summary, count, clientCount and severityName. Behaviour must stay exactly the same. Every caller, including the monitor's own tests, needs to use the new names so the project builds and the tests keep passing.

The monitor class exposes a recording interface and a reporting interface. Connected, Served, PingAnswered, ListSent, PatientUpdated, Registered, Unregistered and Notified take an address, all but PingAnswered and Unregistered a time point as well, and record findings. Report, Count, Summary, ClientCount and the static SeverityName read them back. The private helpers ClientAt, ForgetAClientWithoutFindings and Add also use PascalCase. Elsewhere in the simulated device, calls are turning into setKeep, setObserver, installPatientRequests and conformanceObserver. The monitor is one of the holdouts, and mixing the two styles makes call sites harder to read.

This is a naming change only. Each declaration in the header gets its first letter lowercased, and the matching definitions in the implementation follow. Signatures, default arguments such as Clock::now(), locking with m_mutex and the kMaxClients bound all stay as they are. I will rename the private helpers too, so the class is uniform inside as well as out. The obvious alternative is to keep the old names as forwarding wrappers for a while, but that would leave two spellings of every method. The callers belong to this project, so I will change them in one pass.

The test file for the monitor has to follow. The findings helper calls Report, and each test drives the monitor through Served, Connected, Registered, Unregistered, Notified, PingAnswered, ListSent and PatientUpdated. The tests also read back through Count, ClientCount and Summary. All of these become the lowerCamelCase names. The expected strings and counts stay exactly as they are, which is the point: if "error invalid-request 2", the "Conformance: 4 errors, 2 warnings, 0 hints" prefix or the compact JSON report prefix changed, that would mean behaviour had moved.

One thing to watch is name collisions. A method called count or report could shadow something in scope inside the class. Inside the implementation, lowercase add and count should not conflict with std::count, because the code uses std::find_if qualified and does not bring those names in unqualified. I will still check for any unqualified calls. A local variable named report in a member function could shadow the new report() method, so I need to check Summary's body for that. The test side is fine, because the tests call the methods through the monitor object with monitor.report(), so a local const named report there does not collide.

Beyond the tests, the device code and the traffic observer probably call into the monitor, for example when a connection arrives or a request is served. Those call sites need the same renames, and a full build will find any I miss. Any code that prints severities through SeverityName also needs updating.

For testing, the existing suite is the right check. WatchesABoundedNumberOfAddresses still pins the eviction at kMaxClients. The ping-rate and connection-rate cases still check the time windows. The registration and listener test still checks both the summary text and the report's registrations array. If all of these pass unchanged apart from the method spellings, the rename has preserved behaviour. No new test is needed.